A filtered search on the HNSW index can come back with fewer than k hits even when the allowlist has k or more stored vectors. Today the graph is searched first and the hits are filtered afterwards, so when the allowed set is small or scattered, most of the walk's results are thrown away. Filtered searches should return k hits whenever at least k allowed vectors exist. They should also stay fast when the allowlist is large.

Right now HnswIndex::search asks graph_.search for k hits and then runs filter_hits_by_ids over them. A narrow allowlist therefore leaves a short result, often an empty one, even though matching vectors sit in the store. My plan is to resolve the allowlist against the ids the graph's store holds, which gives an Allowlist and a count of allowed nodes. If that count is zero, or k is zero, I return nothing straight away. When the allowed nodes are only a small share of the graph, at most size() / kScanShare, walking the graph is wasteful, so I do an exact scan_store into a TopK sized by k and the allowed count. Otherwise I hand the allowlist and count to the graph walk itself, so it gathers only allowed hits rather than filtering after the fact. If the walk still comes back short, meaning fewer than k hits and fewer than the allowed count, I fall back to the scan.

The unfiltered path stays the same. The graph's search signature has to accept the Allowlist and the count, and that still needs a look. Tests should pin down three things. A tiny allowlist returns exactly min(k, allowed) hits that match a flat scan. An allowlist of ids that are not present returns nothing. A large allowlist on separated clusters still fills k.